When a cloud-connected database engine is inside a transaction, writes such as SetText or ObjectDelete are held back and sent as one batch at the end. Today each of these writes returns failure, even though nothing went wrong. Callers cannot tell a queued write from a refused one. Queued writes should answer as queued (success). Real failures, such as having no reachable host, should still report failure.

Inside a transaction the engine does not send writes. It queues them, and the batch goes out in one piece at TransEnd. The transmit tests check that no requests go to the server before the end and that the batch follows a lost session. Yet the queued SetText and ObjectDelete return false. The tests currently assert that, with the message "queued writes report failure". This breaks callers that check results and abort on false. It also blocks later commands in the transaction, such as using a table created earlier in it. I want a queued write to answer true. The failure path has to stay distinct. With no host and no certificate, Transmit should give its own no-host result rather than kTransmitQueued. ObjectDelete must then still return false.

In these tests I flip the expectations for the queued SetText and ObjectDelete in the one-batch case and for the queued SetText in the lost-session case. The tests still check that nothing is sent before TransEnd and that the batch arrives whole, with the sent request count unchanged. The engine tests elsewhere cover TableCreate becoming known at once and the no-host path still failing.